The malformed-block test in the service suite sends every request code from HS_LOADFROMFILE through HS_COUNTALLIMAGES. HS_PAGESETUP opens a dialog that waits for a person, so the test can hang or stall. The test should cover the other codes without blocking, and page setup should stay covered elsewhere.

The loop in MalformedBlocksAreAnsweredAndNeverReadPastTheirEnd walks every code from HS_LOADFROMFILE to HS_COUNTALLIMAGES. It skips only the codes strictly between HS_CONTAINSBACKGROUNDIMAGES and HS_COUNTALLIMAGES. For each code it sends each malformed block, including a 1 << 20 byte run of 'A', and expects an answer with a value. HS_PAGESETUP falls inside the covered range. Its handler shows a dialog that waits for a person, so the request cannot finish on its own. I could try to make page setup answer without the dialog for junk input, but the dialog tests already drive that code. So I skip it here and leave a comment saying where it is answered.

Nearby, PrintFiles now waits, for at most FOptions.DocumentTimeoutMs, for the blank document to finish loading, or for the engine to fail, before it returns HS_OK. That way the next request in the suite never meets a late completion. The other codes keep their full malformed-input coverage: each must still return a value and never read past the block's end.